The cover page code is out of step with the rest of the layout code. Its entry points still take a long run of loose arguments: the page array, logical page, page count, layout mode, two separate fonts, page width, height and margin, and a raw document handle. The shared text helpers no longer accept that form. A cover image that fails to embed is still drawn as if it had worked. The warnings about title and subtitle lines that are too wide are written straight to stderr instead of going through the program's normal message output. The cover should build again with the same look, skip an image that cannot be embedded, and report fit problems the same way as every other message.

Today `draw_cover_page` takes the document handle, the page array, the logical page, the page count, the layout mode, both fonts, the page width and height, and the horizontal margin. It passes the page-locating quartet on to `find_page` and to every `draw_text_centered` call. `draw_cover_image` calls `embed_image` with the raw `HPDF_Doc` and hands the result straight to `HPDF_Page_DrawImage`. `report_cover_fit` takes two loose fonts and prints its two warnings with `fprintf(stderr, ...)`. The drawing primitives now take a single `PageTarget`, and `find_page` takes one too. The cover file therefore no longer matches the signatures it calls, and I have to bring it in line.

I'm following the pattern the member-section code already uses rather than inventing a cover-specific bundle. The function will take a `PageTarget`, a `PdfFonts` with `.regular` and `.bold`, and a `PageGeometry`, from which I read `page_width`, `page_height` and `margin_x`. I pull the two page dimensions into locals at the top so the band arithmetic and centring read as before. The alternative is to keep the long list and build a target inside the function. That would leave the cover as the only place still threading four page-locating values around, and every caller would keep paying for it. The document handle becomes a `PdfDocument*`, because that is what `embed_image` now wants, so I need its header.

`embed_image` can now apply to a wrapper that may fail. If it returns a null image, `draw_cover_image` simply returns without drawing. The rest of `draw_cover_page` still runs. The white lower band is filled and the title and subtitle are drawn over it, so the page keeps its text even though the upper half stays empty. The grey placeholder band and "[cover.png not found]" text remain tied to `cover == nullptr`, meaning the file is missing. An embed failure is a different case, and I leave that branch as it is. Presumably whatever caused the failure is reported by the embedding side, which I should check.

For the messages, I include the message header and switch both warnings to `say(...)`. The wording stays exactly the same: "roster.conf: %s line %d is too wide for the cover, cut to fit" and "...printed at %g pt", each with its trailing newline. I'm assuming `say` is printf-style and does not add its own newline, so that needs a look. `<cstdio>` is then no longer needed. In `report_cover_fit`, the `groups` table takes its fonts from `fonts.bold` and `fonts.regular`, and the per-line fitting with `fit_cover_line` is unchanged. The title still uses bold and the subtitle regular, the shrink and cut logic is untouched, and a shrunk line still advances `y` by the configured size.

Beyond this file, the cover header must declare the new signatures. Every caller of `draw_cover_page` and `report_cover_fit` needs updating to pass a target, the font pair and the geometry. That is probably wherever the document and its pages are assembled. `text_width` for the report is still supplied by the caller, so those call sites should compute it the same way the drawing does, `page_width - 2 * margin_x`.

Tests should pin down three things. The cover drawn through the new entry point lands on the same physical page, at the same x offset, in each layout mode as before. An over-long title produces the same "cut to fit" or "printed at N pt" text through the message channel. When image embedding yields null, nothing is drawn for the picture, and the white band and text are still produced without a crash.